The header in the corwin::exporter namespace has stray runs of blank lines: two before LinkFailure, two after Done, and three after LoadedRecords. This makes the spacing uneven and the file look unfinished. The declarations should be separated by the single blank line used everywhere else, with nothing else touched.

The file is mostly consistent: declarations like Done, RecordForm and LoadedRecords are set apart by one blank line. There are three exceptions. The namespace opening is followed by two extra blank lines before LinkFailure. Done's closing brace is followed by two extra before the RecordForm comment. LoadedRecords is followed by three before the comment on how long a link may take. These gaps carry no meaning. They probably hold places where something was once planned or removed. They make readers wonder whether something is missing.

I will collapse each run so exactly one blank line remains between the neighbouring declarations, and keep the comments and code byte-for-byte. Because this is whitespace only, no behaviour, signature or include changes, and nothing else needs editing. No test can meaningfully pin this down. A clean build, plus a whitespace-insensitive comparison showing no other edits, is enough. A formatter pass over the whole file would reflow unrelated lines, so I will limit the edit to these gaps.